Several test assertions fold multiple values into one string before comparing, such as enableStrings and baud joined with a space. When one fails, the message shows only a combined string and not which value differs. A few places also chain two calls with the comma operator, which is easy to misread. Each value should be checked on its own, and each statement should do one thing.

In this file, the "close" branch of the save-failure test builds QString::number(settings.enableStrings) + ' ' + settings.baud and compares it to "1 9600". If the baud is wrong, the failure prints two whole strings and the reader has to work out which field moved. I am splitting it into one QCOMPARE for enableStrings against 1 and another for baud against "9600", inside braces under the same condition. That way a failure names the field. The stale-lock test does sleeper.kill(), sleeper.waitForFinished() as one comma expression. I am making those two separate statements. The order and behaviour stay the same, so the test still checks that a dead holder's lock reports no holder.

The same cleanup belongs in the sibling test files. The settings summary becomes a list so each field is compared on its own. The process kill/wait pairs and the poll loop lose their comma chains. Concatenated row and progress checks become separate comparisons. No production behaviour changes in this file; only its tests' failure messages get clearer.